The resume-points test for a scan that stops at a token start from a given byte demands more than the editor relies on. It insists the scan stops at the very first token start at or after the byte, in exactly the state seen before that token. What an edited long line's rescan actually needs is weaker: the stop must be somewhere a partial scan can resume and give the whole line's tokens from there on. Going on from the stop must still end the line as one scan does. The test, and the fuzz target, should check that promise rather than the stricter one.

Today the test walks each line once and records, for every token, its start byte and the line state just before it. It then tries `ScanToTokenStartFrom` at every fifth byte up to `line.size() + 1`. It asserts that the scan stops exactly when some token starts at or after that byte and inside the line, that `at` equals that token's start, and that `LineState()` equals the recorded state before it. After that it checks that carrying on with `ScanToLineEnd` reaches the same end state and records the same resume points as a single pass.

The exact-first-token and exact-state assertions are the problem. The state before a token is not necessarily a state a partial scan can start from. The rescan only cares whether the stop point is resumable. Pinning the implementation to the first token start rules out stopping a little later where resuming is sound. So I want to replace those assertions with the property itself. For each stop, I build a resume point from `at` and the current `LineState()`. I feed it to `StartLinePart` with the line's start state. The tokens read from there must equal the whole line's tokens whose start is at or after `at`, and the first of those must start exactly at `at`. The part must also end in the same end state.

I keep the other checks. Going on from the stop must give the same end state and the same resume points as one scan, whether or not it stopped. A stop must not fall before the byte asked for, so `at >= byte`. Past the last token start there is nowhere to stop, so `stopped` implies `byte <= tokens.back().Start`.

Dropping the exact-position check makes it possible for a broken implementation to pass by rarely or never stopping. To catch that, I count the stops and expect more than `length / 10`. With a probe every five bytes, that asks for stops on a fair share of probes.

Edge cases need care. A line may contain a NUL byte, so the probe range runs to the length up to the first NUL plus one, not the full size. After the first full scan I turn recording off with `RecordResumePoints(nullptr, 0)`, so that later scans do not keep writing into `points`. I read the whole line's tokens through the token-reading helper with no limit, taking the end state after it. Whether that helper stops at a NUL the same way the loop bound assumes still needs a look. The 97-byte resume spacing stays as before.

The fuzz target should carry the same promise, so random rules get it too. After its existing resume-point check, it probes about eight bytes across the line, scanning to a token start from each. It checks that going on ends as one scan with the same resume points. For each stop it checks that `at` is at or after the byte and before the line end, that a token starts exactly there, and that a part started from that stop reproduces the line's tokens from there and the end state. Its header comment should name this promise alongside the others.